Getting the CNPJ (or the holder's CPF) from a certificate today requires a TCertContext. Code that only holds a bare X509 certificate cannot get the same value. It should be obtainable directly from an X509 and behave exactly as the context-based lookup does.

Today CNPJDoCertificado takes a TCertContext and returns empty when the context is null. Otherwise it reads the 2.16.76.1.3.3 other name from ctx->Cert() and returns its first 14 characters. If that is empty, it reads 2.16.76.1.3.1 and returns 11 characters starting at offset 8, but only when the value is longer than 8; failing both, it returns empty. The context is only used to reach the certificate. Callers that work with a raw X509 elsewhere, probably alongside ChaveDoContainer returning a certificate, have no way to get the value.

I'll move the body into CNPJDoX509(X509*), which returns empty for a null certificate. CNPJDoCertificado becomes a one-line wrapper that keeps its null-context check. That avoids two copies of the OID logic. The header needs the new declaration with a comment. Tests should check:
- a company certificate gives 14 digits;
- a person certificate gives the CPF;
- a null pointer and a certificate without either other name give empty;
- both entry points agree.